The test sources alias std::filesystem under the short name `fs`, each file on its own. That short name is easy to confuse with, or collide with, a project namespace or helper of the same name, and an unqualified `fs::` then says little about which filesystem layer a test means. I want every test that touches the standard filesystem library to spell it with one clear, distinct alias that cannot be mistaken for project code. Test behaviour must stay exactly the same: the same paths, directory listings, existence checks and expectations.

This TXD bench test file opens its anonymous namespace inside zedireve::ui with `namespace fs = std::filesystem;`. It then uses the alias for everything path-related: `fs::path` for the scratch archives and output folders, `fs::create_directories` to prepare export targets, `fs::exists` to confirm that an unselected texture such as b.png was not written, and `fs::directory_iterator` to count or list what an export produced. The tests are correct. The problem is that the bare name `fs` tells the reader nothing about which layer it refers to.

The settings tests, the lock tests on the exFAT disk and the document commit tests use the same alias, so I am renaming it across the test sources together rather than here alone. The commit tests already reach `fs::path` and `fs::directory_iterator` without defining the alias at the top of their anonymous namespace. That suggests the name probably comes in from a shared test header or an enclosing scope. I still need to check where it is defined so that the rename reaches it and nothing is left referring to an alias that has gone. A short `fs` sitting next to project namespaces is exactly the kind of name that leads to ambiguous lookup or silent shadowing once someone adds a project-level `fs`. A name that states it is the standard library avoids that.

I choose `stdfs` and keep it as an alias, not writing `std::filesystem::` out in full. The full spelling would make lines like the directory-iterator loops and the `stdfs::path out = scratch / "exported"` declarations longer and noisier for no benefit. Renaming the alias also keeps the change mechanical: every `fs::` becomes `stdfs::` and nothing else moves. A `using namespace std::filesystem` would be worse, because it brings `path` and `exists` in unqualified, and that is the kind of collision I am trying to avoid.

There are a few things to watch. `fs` also appears inside longer identifiers and strings, so I only touch the `fs::` qualifier and the alias declaration itself, never substrings. Some uses are not declarations: the range-for over `directory_iterator` whose body calls `entry.is_regular_file()`, and expressions like `out / (t.name + ".png")` that rely on `path`'s operator/. Those keep working as long as the type names resolve. The `using core::rw::TxdTexture` and `using test::...` declarations next to the alias stay as they are. In the other files the helper signatures, such as `write_text`, `read_text`, `folder_names`, `numbered_paths` and `leftover_temporaries`, change their parameter or return types only in spelling, so their callers do not change.

Nothing outside the tests should need to change. The production code's types are the same `std::filesystem::path` whatever alias a test uses, so calls like `archive_lock_path`, `platform::same_file` and `AppSettingsStore::save` accept the renamed arguments unchanged. Once all files build, I will grep the test tree for any remaining `fs::` or `namespace fs` to confirm the rename is complete.

No new test is needed, because this is a rename with no change in behaviour. The existing tests are the check. The export tests must still write exactly a.png and c.png and not b.png. The canceled export must still leave exactly two regular files and a toast reading "2 written, 4 skipped, 0 failed". The ctrl-clicked export must still produce tex0.png, tex1.png and tex3.png. If all of these pass unchanged after the rename, with the build clean, the rename is complete.